The IB Simple workbench's memory gauge shows only what this program holds, measured against the machine's total memory. That is not what a user watching a long run needs. They want to know how close the whole machine is to running out, including what other programs are using. The gauge should show the machine's memory in use, out of its total. Caches the system can reclaim should count as free, and memory a finished run gives back should show up as the gauge falling. The test covering the gauge should check this against a controlled machine rather than the real one.

Today `RefreshMemoryGauge` reads `utile::ResidentMemory()`, converts it to megabytes and sets `ggMemory` to that value, capped at the gauge's maximum. The test shows that maximum is the machine's total physical memory in megabytes. The comment there explains why the machine-wide figure was avoided: it moves with every other program and with the system's caches, and it would not show a run's memory given back. So the gauge answers "how much does this program hold" while looking like a gauge of the machine, which is not what the user reading it wants.

The caching objection goes away if "in use" means total minus *available* physical memory, not total minus free. Available counts reclaimable caches as free, so a cache fill does not push the gauge up. Freeing the pedigree after a run returns pages to the system, so available rises and the gauge falls. I'll take both numbers from one `utile::PlatformMemoryStatus()` call so they match. If available ever reports more than total, I'll clamp the difference to zero instead of letting the unsigned subtraction wrap. I'll keep the existing cap at `ggMemory->maximum()` before the cast to int. The comment needs rewriting to say what the gauge now means.

The remaining objection, that other programs move the number, is the feature rather than a flaw. It does make the test impossible to write against the real machine, though. The current test compares the gauge with VmRSS within a tolerance, and that check no longer applies. I want the test to fake the platform's memory status: a made-up machine of 64 GiB with 32 available. Then it can assert the maximum is exactly 64 × 1024 and the value exactly 32 × 1024, both after each run and after each way of freeing. That needs a test-support fake for the memory status; it probably has to be written, and how it hooks into `PlatformMemoryStatus` still needs a look. The fake has to be in place before the workbench is opened, since the maximum is probably set when the workbench is built. So the test will open its own workbench under the fake and size it, rather than rely on one opened earlier.

The check that the pedigree's memory really goes back to the system is worth keeping, but it can no longer go through the gauge. With the memory faked, the gauge is constant. I'll read VmRSS directly just after the run and again after each case's `Free()`. Then I'll require a drop of at least half the pedigree's estimated size (21 bytes a record), still skipped under sanitizers. The failure message should report both resident figures.

The test name should say what it now checks: the gauge shows memory in use, and a run's memory goes back. The rest of the test stays as it is, including the patches, the time steps, the cap of two million individuals and the overflow expectation.